When a gain that came as a real is very large or very small, the log line writes it in exponent form ("1e+20", "1e-07") instead of as an ordinary number. Gains should always be written as plain decimal digits, shortest form that still reads back as the same value, so "5.5" stays "5.5" and whole-number gains are unchanged.

GainText writes whole numbers with std::to_string and hands reals to std::to_chars with no format argument. That call picks whichever of scientific or fixed text is shorter, so 1e20 and 1e-7 come out with an exponent. Asking for std::chars_format::fixed without a precision keeps the shortest round-trip digits but never uses an exponent. So 5.5 stays "5.5", 1e20 becomes "100000000000000000000", and 1e-7 becomes "0.0000001". I put this in a small DecimalText helper and have GainText call it. Whole numbers still go through std::to_string.

Fixed text can be far longer than the old 32-byte buffer allows. The largest double has 309 whole digits plus a sign, and the smallest negative subnormal runs to 327 characters, so I size the buffer at 400. The old code ignored written.ec. Now, if to_chars ever reports an error, I fall back to std::to_string rather than slicing up a bad buffer, which needs <system_error> for std::errc. Tests should pin those three values, an integer gain, and probably the extremes such as the largest double and the smallest negative subnormal, showing they print in full without an exponent.